The print tests only check that a PDF exists and is big enough. The single-page sheet test counts "/Type /Page" markers in the raw bytes and wants more than 10000 bytes. The list-printing test in the other suite checks nothing inside the file. A print that puts out blank or wrong pages would still pass. The tests should read the real text of each printed page and check what it says, including which entries land on which page.

Today ImpressionSurUnePage opens the PDF with QFile and reads the raw bytes. It counts three forms of the "/Type /Page" marker, with a newline, carriage return or space after it, and wants their sum to be 1. It also wants the file to be over 10000 bytes. That counting depends on how the writer serialises objects, and the size check proves nothing about content: a header with the wrong name or an empty box would still give a large one-page file. I want one shared helper, declared in a Pdf.h test header, that takes a path and returns a result with a page count and the page text, with pages split by form feed. Both test files can use it, and the list test can split on '\f' to check which page each name falls on.

For the sheet, I check that the page text holds the header lines: name, date and time with the GMT offset, "Paris", the coordinates "48N52 - 002E20", "NATAL", and the Placidus house line. The ARMC line holds a sidereal time. I build it from FormatTempsSideral applied to Etat().TempsSideralDeg, not a fixed string, which is why Conversions.h is needed. Text is compared as std::string, so the "à" must be read back the same way. I print each missed line as the failure message so it is clear which one fails.